When quarn-to-xlsx converts a file with many sheets, its resident memory grows by about 128 KB per sheet. That is far more than the same workbook costs when written without reading: 500 sheets of a 1 GB file take 67 MB against 24 MB. Constant-memory mode is meant to keep memory flat, so peak memory should not climb with the sheet count because of how reading and sheet creation interleave.

In constant-memory mode libxlsxwriter gives each worksheet a calloc'd array holding one pointer per sheet column, 16,384 pointers or 128 KB, and keeps it until the workbook is written. A row touches only the first page of that array. Normally glibc serves a block that size by mmap, and untouched mmap pages cost nothing. When the top of the heap already has enough free room, though, glibc carves the array from the heap instead, and calloc then clears all of it, so every page becomes resident. Our converter reads input between adding sheets, and that reading is what leaves such room at the heap top. It is either padded ahead by M_TOP_PAD or retained after frees because a raised trim threshold stopped glibc from trimming it. Freeing memory differently or reusing buffers would only change the pattern by chance. The cause is the allocator's policy, so I want to fix that policy.

Calling mallopt(M_TOP_PAD, 0) removes the pad. Setting it also fixes the mmap and trim thresholds at their defaults, so the dynamic threshold raising stops and every sheet array stays an mmap. The setting is process-wide, so I put it in the shared header next to the other libxlsxwriter helpers. It belongs only in programs that write a workbook: quarn_to_xlsx calls it before workbook_new_opt, and quarn export probably needs the same call. It is guarded by __GLIBC__ and does nothing on other C libraries. A test would convert a many-sheet input and check that peak RSS stays near the write-only figure, not 128 KB more per sheet.